When a print finishes and its WAV file cannot be written (for example, the temporary folder is missing or unwritable), the plugin says nothing. The upload panel just drops back to the project list, and the capture is lost without explanation. A write that fails partway can also leave a truncated file that is then offered for review and upload. Printing should report a failed write: stay on the print step, show "Could not write the print file.", and let the user arm again at once. No partial file should be left behind, and a print must never write into a file that was already there.

Today finishPrint picks a name in the temp folder from the millisecond counter and bumps the counter while the name exists or is a symlink, for up to 10000 attempts. It then opens a FileOutputStream, truncates it in case a file appeared since the check, and hands it to a 24-bit stereo WAV writer. Only the writer's creation is checked; the outcome of writeFromFloatArrays never is. The function returns the chosen File no matter what happened. UploadPanel only checks existsAsFile, so a failed open looks exactly like "nothing captured" and sends the user back to the projects. A short write still passes that check and goes to review. Truncating a file that appeared in the meantime also means we can overwrite something we did not create.

I'll move the naming and writing into a separate PrintFile::write, which takes the folder, the counter, the buffer, the frame count and the rate. It fills in the file and returns a juce::Result. Its contract is to always produce a new file of its own, and to remove it and report failure if the write does not complete. finishPrint then only stops capture and forwards the Result through an optional juce::Result* that defaults to nullptr, so existing callers keep compiling. It sets the result to ok up front, so "nothing captured" stays distinguishable from "failed". The header comment needs to spell out that an empty File together with a failed result means nothing is on disk.

UploadPanel::finishPrint checks the result first and calls a new showPrintFailure. That puts the panel back on the idle print step with the status text. The test should point TMPDIR at a folder that does not exist. It should cover every way a print can finish: the button, Space, the loop end, the host stopping, and the loop end while another step is shown. In each case the panel should stay on Print Master with the message, offer no audio file, and leave the processor neither recording nor armed. The message should survive a tick, and arming should work again. To set TMPDIR, I'll pull the save-and-restore environment logic out of ScopedTempFolder into a reusable ScopedEnvironmentVariable.